The buffered file's background reader loads the file one small chunk at a time, each under the shared lock, so a Read contends with it chunk after chunk. Read-ahead should load large runs at once without locking, and stop once everything is loaded.

Today Run walks the file by the `step` given to Setup. It calls LoadAheadAt for each chunk, which takes the owner's mutex, and it stops when that call reports nothing pending. That is one lock and one small read per chunk, and a Read that reaches unloaded chunks waits on the same mutex. The owner is moving to per-chunk atomic states and a LoadRange that claims the pending chunks of a range and loads each run of them with one positioned read. So the reader should hand over whole spans rather than chunks. The step parameter goes away; a fixed span constant on the reader takes its place, so that constant has to exist in its header.

At each span I check quit, StopRequested and PendingCount() == 0, so the thread exits once Read has loaded everything. I clamp end to size and return as soon as end reaches size, which also keeps the cursor from wrapping near 4 GiB. Tests should check that a file whose size is not a multiple of the span loads fully. They should also check that the reader stops early when Reads have already loaded everything.